Today the store's commit does everything itself. It works out what an operation changed in the devices, decides whether to rewrite every row, checks the rules a start reads the devices by, and writes the rows, all interleaved with the SQL. So what a commit would write can't be seen or tested without a database. A broken rule is also only found while writing. The wanted result: what gets written is decided once, in one piece, and checked in full before anything is written, so a refused write touches nothing. The store then just writes it.

Right now `commit` works out `layoutChanged` by comparing device counts and names, refuses an empty device list, and then calls either `writeWhole` or `writeChanges`. Within those, `checkWritten` validates the touched areas, and `writeDocument`, `writeLogEntries` and `writeLogHead` emit rows as they go. The decision of what changed, the rule checks and the SQL are all tangled together. The only way to check a write's content is through SQLite. A rule violation can turn up after some statements have already run, and we rely on the transaction to undo them.

I want the codec to produce a description of the write first, and I'll call it a plan. It records whether every row is rewritten: when asked, or when devices are added, removed or renamed. For each device it holds its name (for a whole write), its changed parts, the documents written or removed, and one row per log. That row says whether the log begins anew, how many entries were added, how many of those are kept, and their bytes. It also carries a refusal reason. For a whole write the plan runs `checkDevice` on each device; otherwise it runs `checkArea` over the sorted, de-duplicated areas of the changed parts. If any check fails, it returns at once, so the store writes nothing. `Change` gains the part's name, so the store no longer has to look it up. Document entries point into `now`, so `now` has to outlive the plan. The store's header loses the old helpers and gains `write`, `writeDevice` and `writeLog`. `boundLogs` still runs only after a successful write.

Tests should pin down several cases. An empty device list is refused. A renamed or added device turns the write into a whole one. An unchanged state gives an empty plan, and `written` comes back false. A device that breaks a rule yields a refusal with no rows written. A log row's kept count never exceeds what the log keeps.